A screen reader gives players nothing useful in the help window and the game window. The two pictures in help, the game screenshot and the arrow keys, have no names. The painted texts and the clock are not read either. Each picture should be announced with a short Swedish name, so a player who cannot see it still knows what it shows.

Right now newPicture makes a QLabel, gives it the box's geometry, aligns it top-left and sets a pixmap scaled for the screen. Nothing gives it an accessible name. A screen reader asks the label for its name and gets nothing, or perhaps the pixmap label's default, so the two help pictures come through as unnamed graphics. The cheapest fix is to let the caller pass a name and have newPicture call setAccessibleName on the label. Deriving the name from the image path would give file names rather than words a player reads. Setting the name after each call in the constructor would split one job across two places. So newPicture takes a QString, and the constructor passes "Bild av spelet" for InstructionPicture and "Piltangenterna" for ArrowKeysPicture.

This is one part of a wider accessibility pass. The wrapped labels and the field's clock get their spoken text from another place, and the field view gets the name "Spelplan". The test should check that Picture1 and Picture2 report the Graphic role with exactly these names. Next to them it should check the labels' StaticText role and text, the field's name, the clock's count, and that the application lists no closed or never-shown window.